This test file drives the window the way a real user would, by mouse clicks and typing. To do that it carries its own private helper: it shows the window, activates it, clicks widgets, and types over input boxes. Other test files now need the same shown-window, mouse-and-keyboard driving. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to run a shown, active window by mouse and keys. This test should keep checking exactly what it checks today.

Today this file defines LiveRig, a Rig subclass. Its constructor shows the form and calls QApplication::setActiveWindow. Its press() mouse-clicks the centre of a named widget. Its typeOver() clicks near the left edge of the box, or of a combo's line edit. It then checks with QVERIFY2 that focus landed on the box or its field, and sends Ctrl+A before typing the text. The round-trip test uses it to pick a model, fill boxes and choose options. It then reads the params and shows them in a second window.

I want that driving to live in the shared rig support. The rig support gains a ShownRig, a Rig subclass with a Hands member bound to the form, and its constructor calls qFatal if hands.show() fails. I prefer a failed activation to stop the run loudly. The old code just called setActiveWindow and assumed it worked, so a later click could go nowhere without any clear sign. The test then switches press/typeOver to a.hands.click and a.hands.type. Once that is done, the QApplication and QCheckBox includes in this file are no longer needed.

Some things need a look before I rely on them. Hands::type has to keep typeOver's behaviour: focusing the line edit inside an editable combo, and selecting the old text before typing. Otherwise "Combo4-v" will not replace what the box held. It also has to still report a focus miss rather than type into the wrong widget. The assertions themselves stay as they are. The apn and localMinutes values, fence side In and interval unit Hour must still come through. The snapshot of window b after showParams must still equal the snapshot of window a. That equality is what proves the shared driver behaves like the old one.